The Postgres backend takes its column naming and its SqlValue type from the SQLite backend's headers. It uses `sqlite::TableSchema` only for table, column and index names, so it depends on SQLite-specific code. The naming rules and value type should live in a shared place that neither backend owns. Both backends must keep producing the same names for the same file.

In this Postgres header, SqlValue is aliased from `sqlite::SqlValue`, and a `sqlite::TableSchema names_` member is kept only to look up table, column and index names. TableSchema carries much more: placeholders, fts5 search tables, legacy flags and SQLite index SQL. Postgres has no use for any of that. TableSchema currently builds the column names itself in its constructor. It strips the label prefix, and when a name is empty, starts with '_' or repeats an earlier name ignoring case, it turns it into "F<n>_<name>". It also builds index names itself from the table name and the key label with ':' replaced by '_'. I am moving that naming into a shared `records::ColumnNames` and moving SqlValue under `records`. TableSchema then delegates to ColumnNames, and Postgres holds ColumnNames directly. I prefer this to copying the logic into Postgres, because a copy could drift and let the two backends disagree on names.

Other files need follow-up. The `using` line in the Postgres Result header changes, and sqlite headers that included SqlValue directly need another include. The position-text helpers move to `records` too. A test should check that ColumnNames gives the same results TableSchema gave before: prefix stripping, renaming for duplicate, empty or underscore names, and index names.